Every place that checks whether a process id may name another program must call two separate predicates together: one for the range and one for the system's first process. A caller that forgets either could end up probing or signalling the wrong process. I want a single check that covers both, with the same accept and reject results as today.

Today `fits_pid` accepts a pid above 0 and no larger than the platform's limit: the `std::uint32_t` maximum on Windows and the `std::int32_t` maximum elsewhere. `is_system_process_id` flags 1 on POSIX, and 0 or 4 on Windows. Three callers join them as not-fits or is-system (`parse_parent_pid`, `descendants_to_close` and `is_process_running`), and `windows_refuses_access` joins them as the negation, fits and not is-system. I could keep both predicates and add a wrapper, but then the half-checks would stay public for a future caller to misuse. So I am folding them into one function and dropping the old pair. Windows pid 0 is already rejected by the "above 0" bound, so only 4 needs its own exclusion there, and the rejected set stays the same.

The header comment has to describe the merged rule. Any tests or other callers that still use the old names probably need updating too. A test should pin these cases for both platforms: negative values, 0, 1, 4, the largest accepted value and one past it. It should also show that 1 is usable on Windows and 4 is usable on POSIX.